The job dispatcher answers CEZIH status, card test, patient lookup and document search and fetch. It does not answer any clinical record operation. Jobs that create or list prescriptions (cezih.recept.create and cezih.recept.list), referrals (cezih.uputnica.create and cezih.uputnica.list) and immunizations (cezih.cijepljenje.create and cezih.cijepljenje.list) fall through as unknown kinds. So do pregnancy registration (cezih.trudnoca.register) and clinical finding registration (cezih.nalaz.register). Callers need these job kinds dispatched to real handlers so the bridge can write and read clinical records. The VPN jobs keep failing as not yet implemented.

Handler::Handle looks up the job kind in a static table. Each entry maps a name to a callable that takes the handler, the context and the params. Today every entry is a small lambda. The patient and document entries just forward c and p to a const member function. Handler now declares eight new const members taking a context and params: receptCreate, receptList, uputnicaCreate, uputnicaList, cijepljenjeCreate, cijepljenjeList, trudnocaRegister and nalazRegister. The client gains the matching Create, List and Register calls. Until the table names these members, those job kinds never reach them.

I could write eight more forwarding lambdas. That would be a wall of near-identical lines where a typo pairing one kind with the wrong method is easy to miss. Instead I add a small template, member, in the anonymous namespace. It is parameterised on a pointer to a const member taking (const base::Context&, const Value&) and returning Result. Its instantiation decays to a plain function pointer, so it fits the same table slot the captureless lambdas convert to. I also move documentSearch and documentFetch onto it, since they have the same shape. status and cardTest ignore params, and patientGet stays as it is. The VPN stubs do not call a member at all, so they keep their lambdas. The template only accepts members with exactly that signature, so a mismatched declaration fails to compile rather than misdispatching.

Tests should send each new kind through Handle and check that it reaches its handler. With no client set up, a create job should probably fail with ErrNoClient's text, which recordWriteChecks looks likely to produce. Each list job should answer in the patient-list shape built from ListOf. The search and fetch tests should still pass unchanged, and an unknown kind should still be rejected.